Some lines in the combo-value code and the code around it (the fitting tool, self-play labelling, the fit header, tests) run past the project's line width. Switch statements also use a different indentation from the configured style. Reformat them to the project's formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today comboValue picks its combined value with a ternary whose branches run past the column limit. The same goes for the store into tables.comboTable inside buildComboTables. That is why the formatter flags this file. The other files I'm touching have the same problem: long printf and fprintf calls, a long aggregate initialiser for FitPosition, long function declarations, trailing comments that don't line up, and case labels sitting flush with their switch. The least disruptive fix is to run the formatter over these files. Hand-wrapping just the worst lines would drift from what the tool produces and would be flagged again.

This is whitespace only. The ternary keeps the same condition and branches. The loop bounds and the int16_t cast stay the same. The printf format string is split across adjacent literals, and those concatenate back to identical text. No test's assertions should need to change. The existing suite, including the combo feature test, should still pass unchanged. That result confirms the change is behaviour-neutral.